The picture loading dialog still uses generic widget names like Image1, Label1, ComboBox1, ComboBox2, Label3 and Edit1. Its handlers are named the same way, ComboBox1Change and ComboBox2Change. These names say nothing about what the widgets hold, so the code is hard to read and easy to get wrong. The dialog also does its own work when it is shown, separately from the other tool dialogs. That duplicated plumbing can drift. I want the dialog's fields and handlers named for what they are: the frame view, lines, columns and picture path. I also want it to follow the same on-show convention as the other dialogs being moved over. The dialog must look and behave exactly as it does now.

TPictureLoad derives from QDialog. It overrides showEvent to call its own FormShow, which is a plain non-virtual member. Its public widgets carry numbered names. Image1 is the PaintArea that draws the frame. Label1 with ComboBox1 covers lines, Label2 with ComboBox2 covers columns, and Label3 with Edit1 covers the read-only picture path. ComboBox1Change and ComboBox2Change handle edits to the two size boxes. The names only make sense if you already know the layout. The other dialogs have the same pattern and are getting the same treatment: the picture view now uses SlotBox and DotsView, and the site editor uses NameEdit and DimLevelList.

I will make TPictureLoad derive from FormDialog from ui/form_dialog.h in place of QDialog. FormShow becomes an override, and the local showEvent override goes away, so the on-show hook lives in one place. I am assuming FormDialog's showEvent calls the virtual FormShow just as the old override did. I need to check that in form_dialog.h, and check whether it passes the event to the base class before or after the call. Otherwise the initial selection in the size boxes and the preview could fill in at a different moment. The eventFilter override stays as it is, since it serves another purpose.

The renames follow what each widget means: FrameView, LinesLabel and LinesBox, ColumnsLabel and ColumnsBox, PictureNameLabel, and PicturePathEdit. The handlers become LinesChange and ColumnsChange. Each declaration gets a short "was …" note so anyone searching for an old name can find it. ckReverse, btOpen, btOK, btCancel, litDotNote, nearColours and the threshold widgets already have clear names, so they stay. The visible label texts "Lines", "Cols" and "Picture  Name" do not change. In the source file, the constructor initialiser becomes FormDialog(parent). The widget creation, the grid and VBox layouts, and the activated and editingFinished connections switch to the new names. The <QShowEvent> include can be removed there.

The fields and handlers are public, so other code may use them. Callers and tests that read ComboBox1, Edit1, Image1 or call ComboBox1Change will stop compiling until they are updated, and I need to search the project for those uses. The compiler catches any I miss, so a silent break is unlikely. The main risk is only in the show path.

Tests should check three things. Showing the dialog still runs FormShow exactly once, so the size boxes and preview start the same as before. Choosing or typing a value in LinesBox or ColumnsBox still fires LinesChange or ColumnsChange and redraws the frame. After a picture is opened, PicturePathEdit shows the chosen path and stays read-only.